The group page context carries a separate `verticalDiagrams` flag alongside a prebuilt `DiagramNames`. Callers must set both and keep them in agreement, as the tests do by hand. The page should take the user's diagram settings from one place, so the brace height and the image names cannot disagree.

Right now `GroupPageContext` holds `bool verticalDiagrams` and a `DiagramNames names` object. The renderer reads the flag to decide whether to subtract `kHorizontalBraceCut` from the brace height. It calls `names.PlainDiagramName` for each chord image. The beginners' test sets both `verticalDiagrams = true` and a `DefaultDiagramNames({.vertical = true}, ...)`, which shows the duplication. The drill code has the same split between `Notation` and `DiagramNames`. That side is moving to a plain `DiagramSettings` value from `chords/diagram_settings.h`, with names computed by free functions such as `PlainDiagramName(chord, settings)` and `DiagramName(...)`.

So I replace both members with one `DiagramSettings diagrams`. I check `diagrams.vertical` for the brace, include `chords/diagram_names.h` in the renderer, and swap the `picture_names.h` include for `group_pictures.h`, though whether the header still needs it should be checked. Tests should pin down two things: a default context renders with no names setup, and setting only `diagrams.vertical` gives the taller brace together with the matching image names.